The frame decoder for this printer protocol accepts numbers with a leading "+", so a "+5" in a "?" or "@" piece, or in a field read through Reply::number, is taken as 5. This printer writes plain digits only. A "+" there means the reply is malformed and should be read as no number at all. The shared decimal reader must keep accepting "+" for the printers that do write it.

Today every decimal number in this file goes through decimal::parse_unsigned. That reader strips one leading "+" before it reads the digits. It serves three places, two of which can see a sign: piece_number, which trims the rest of a "?" or "@" piece and reads it, and Reply::number, which reads a field's text. The error-number branch of decode_frame also calls it, but that branch already requires all_of(is_digit) over the piece after its first two bytes, so a "+" can never reach it there. The "+" tolerance exists for other printers. Sharing it here lets a sign through that this device never sends.

I split the decimal header into a strict digits-only reader and keep parse_unsigned as a thin wrapper that drops the "+" and calls it. Callers that need the sign keep it, and this file switches all three call sites to the strict reader. A local check for "+" before each call would copy the rule into three places. A flag on parse_unsigned would be harder to read at the call sites. For the error branch the switch changes nothing; it is only for consistency. Trimming still happens before the parse, so surrounding spaces are still accepted, but "+7" now yields nullopt. The decimal test should check that the strict reader gives nullopt wherever the text starts with "+" and otherwise matches parse_unsigned. A decoder test should probably show that a "?" piece or a number field with a "+" reads as no value.